When the recovery journal or an atomic file write fails, the message box takes its reason from the system's errno text. That text follows whatever locale the system has, so users can get English or mixed-language messages in a German UI. Write-failure reasons should come out in German everywhere, and unlisted codes should still show something readable.

Today there are two ways to turn an errno into text. One is writeFailureReason, which maps common codes such as ELOOP, ETXTBSY and ENXIO to German sentences, and for any other code returns just "Systemfehler %1". The other is platform::errorText together with AtomicFileWriter::errorText, both of which pass the code to std::strerror, and its output depends on the locale. The journal's failure message and the atomic writer use the strerror path, so what the user reads depends on the machine. I will send both through writeFailureReason and remove errorText from the platform header and its implementation, together with their now-unused cstring includes.

The one thing lost is the system text for codes the switch does not list. So the default branch keeps the number and adds strerror in parentheses. For those rare codes it is the best information available, and a language mix there is acceptable. The journal test should stop building its expected text from strerror. Instead it should check that ENOSPC produces the exact German sentence, "Auf dem Datenträger ist kein Platz mehr frei", whatever the locale.